When a workbook package is opened, conditional formats and autofilters come back incomplete. Only the conditional rules that fit the binary record form survive. Colour scales, data bars, icon sets, top/bottom N, above/below average, text, duplicate/unique, blank, error and time-period rules are dropped. Rule priorities are lost too. Filter columns lose anything the record cannot express: more than two values, date groups, dynamic, colour and icon filters, and more than two conditions. Saving such a workbook as a package should keep these rules and criteria. Saving to a BIFF8 workbook file may still leave them out.

The sheet model has a fixed shape today. A `ConditionalFormat` holds its ranges, the bodies of its rule records and a `tokenRowOffset`, which shifts the rows that rule formulas name while the names row is out. An `AutoFilter` holds a range and the column criteria records, each starting with its column. Everything is kept in the form a BIFF8 file stores. When the package reader meets a `cfRule`, it keeps only the type, operator, dxf id and up to three formulas. A filter column is reduced to what a criteria record can say. Anything richer has nowhere to live, so a round trip through the model drops it.

I don't want to stretch the record bodies to carry these rules, because a BIFF8 writer would then emit records it cannot read back. Instead I'll keep the package's own description next to the records. I'll add an `ExtendedRule` vector on `ConditionalFormat` and an `ExtendedFilter` vector on `AutoFilter`. The rule fields follow the package's attribute names: type, priority, stopIfTrue, cfvo points as `ScalePoint`, colours as `RuleColor`, icon set, bar lengths, rank, percent/bottom, average options, operator, text, time period, formulas and an optional format. The BIFF8 path can ignore these vectors and write exactly what it wrote before. A parallel `priorities` vector keeps the package order for the record-form rules. When it is empty, the rules keep the order they were met in.

Formulas need care. A rule formula is kept as tokens where possible, so the cells it names move with row and column edits like other formulas. Some formulas yield no tokens, and for those I keep the text in `RuleFormula`. A comparison whose formulas have no tokens also goes into the extended list rather than being dropped. For filters I keep the inner XML of the `filterColumn` as read, since those criteria are varied and only have to be written back. The exception is a colour filter: it points at a dxf, so it carries a `DiffFormat`, a flag for cell versus font colour, and a `byColor` flag. The dxf index has to be re-based when the styles part is written again.

`DiffFormat` now lives in the package reader's header with `kAutoColor` as its "not set" value. The model needs it, so I'll move it into this header with its own `kNoColor` of 0xFFFFFFFF. The reader's header keeps a static_assert that the two values agree, so existing readers stay correct. The new fields on `ConditionalFormat` and `AutoFilter` get `= {}` initializers. Code that brace-initialises these structs with the older members should then still compile, though I'll check those sites. Everything gets defaulted `operator==`, so the equality the model already uses keeps working.

Several other parts have to change with this. The reader's `PendingRule` will hold an `ExtendedRule` and fill it from the `colorScale`, `dataBar`, `iconSet`, `cfvo` and `color` elements. The number of rules gets capped, and filter-column capture needs a depth counter and a size limit. `FeatureWriter` needs to write rules and filter columns from the new fields. The escaping and number helpers move out of the writer into a shared XML-write unit. Edits that shift rows and columns probably need to adjust the tokens in `RuleFormula` too, and that needs a look.

Tests should check that reading and writing a package round-trips each extended rule kind with its points, colours, priority and format. They should check a filter column with three values and one with a colour filter. A row insert should move an extended rule's token formula. Saving to BIFF8 should produce the same records as before.